When a WIM operation targets an unmounted NTFS volume, the code that locks the volume for writing and exposes it as a device node is written inline in the WIM location setup. It should behave the same as now, reuse the shared device code, and be easier to keep correct.

Today UseVolume finds the volume's disk in the snapshot. For writing, it opens the volume's guid_path, issues FSCTL_LOCK_VOLUME, and checks registry.write_allowed. It then asks the host for the backing location and attaches a LoopDevice over that offset and length. WimLocation keeps a Handle for the lock and the LoopDevice in two unique_ptrs, and the comment there notes the release order they must follow: loop device first, then the lock. That ordering matters. It is fragile, and other volume users probably need the same lock-plus-node pairing.

I will put that logic behind device::OpenVolumeNode, which fills a device::VolumeNode. WimLocation then holds just that one member and takes location.path from node.path. The node owns its teardown, so the ordering concern moves there, and I still need to check that VolumeNode releases the loop before the lock. Because the disk lookup leaves UseVolume, the snapshot parameter becomes unused and ResolveWimLocation stops passing it. The header swaps its handle.h and loop_device.h includes for volume_node.h. Tests should pin down three things. A read-only open sees the NTFS contents. A writing open fails with a clear problem when the volume can't be locked or is in use. The error messages still explain why.